The dial-plan parameterised tests are known only by row index, so a name shifts whenever a row is added or moved, and a failure prints the case as raw struct bytes. Each case should carry a stable, readable name taken from its dialled keys, and a failure should say which keys it was.

DialPlan is instantiated from a list of DialCase rows with no name generator and no printer. GoogleTest therefore names each test by its position, which gives unstable filter names and history. When a case fails, it dumps the struct as bytes. The keys field is the natural identity of a row. However, test names may hold only letters, digits and underscores, and keys such as "#04" or "*#" contain `*` and `#`. So I map `*` to Star and `#` to Hash and keep every other character as it is. That is more readable than escaping to hex codes and stays the same from build to build.

The name generator is a lambda on the instantiation. A PrintTo overload for DialCase writes "keys " followed by the keys. Two rows with the same keys would produce colliding names, which GoogleTest rejects. Any character other than a letter, digit, underscore, `*` or `#` would also give an invalid name. Empty keys would give an empty name. I still need to check that every row has unique, non-empty keys made only of those characters. The tests then run under their new names.